The configuration page has only the fixed-command tab. Operators cannot set up a detector's own parameters from it: sensor ID, movement type and serial, and the vendor-specific items. Those items are the data write for GWIC, IRAY and WY, the Vtemp write and NTC calibration for IRAY, the GFid/GKS write, correction and initial bad-pixel table for PICO, and VBS, TINT, response ratio, SITF and auto-correct for DALI. A "探测器配置" (detector configuration) tab is wanted. It should open on the connected sensor's vendor, and the operator should be able to switch vendor afterwards. Long calibrations should show progress and report success or failure.

Today ConfigPageWidget holds a tab widget with a single fixed-command tab, a custom command table, a file-write group and a command history. selectVendorPage only records m_nVendorIndex from the sensor type code and refreshes the info display. Nothing on this page lets the operator write detector parameters per vendor, even though vendorIndexFor already maps type codes to GWIC, IRAY, PICO, DALI and WY.

I'll put the detector panel into its own widget, SensorConfigWidget, and add it as a second tab. The page forward-declares it and keeps a pointer. The page exposes that pointer through sensorConfigWidget() so other code can reach the panel. The page itself keeps the slots that respond to the panel's buttons, one per vendor and item. It validates input there and sends each write through one path, writeSensorItem(vendor, item, text). The widget stays a plain view, and the page, which already holds m_pNet and the runner plumbing, does the network work. I considered reusing the custom command table for these writes, but that table has no validation and no vendor-specific fields. ConnectSensorSignals is called from ConnectSignals so the wiring stays in one place. selectVendorPage also pushes the index into the panel with setVendorIndex. I'll note in a comment that the operator can still change the vendor page afterwards, so the auto-selection is only a starting point.

Some operations are long-running: IRAY NTC calibration, PICO correction and DALI auto-correct. Those go through startSensorThread(mode) and finishSensorThread(result), with a QProcessingDlg held in m_pProcessingDlg while they run. The thread reports back through OnIRAYNTCCConfigOKEnd, OnIRAYNTCCConfigFailEnd and onShowProcessDialog. Results probably arrive from a worker thread, so these must be slots and should be reached by queued connections onto the GUI thread. The same is already done for command-history lines.

For the PICO initial bad-pixel table, the spec-sheet import produces the file elsewhere. So the page takes only a path through setInitBPTablePath and initBPTablePath. onPICOWriteInitBPTable should refuse to write when the path is empty or the file is missing, rather than send nothing. Other edge cases need checking too. A write attempted while disconnected should fail cleanly. Starting a second calibration while one is running should be refused. The processing dialog must be closed on both the OK and the fail path. ReTranslateUI needs the title of the second tab.

Tests should pin down the vendor mapping. A sensor type code should select the matching panel page, and any unknown code should fall back to GWIC. A manual change of vendor should survive until the next selectVendorPage. Invalid input to each write slot should produce an error and no frame. The NTC OK and fail endings should both dismiss the dialog and show the right message.